The status report builds its firmware date and current date as host-local times, while the register's clock is wall-clock time with no time zone. These fields should show the register's plain date and time, however the host's time zone or daylight-saving rules fall.

getECRStatus fills the firmware date and today's date by building a QDateTime from a date at midnight with no time spec. That makes it host-local, so Qt consults the host's time zone. Meanwhile the device clock is moving to UTC-spec date-times, so the time field here, which takes `now` directly, would be UTC while the date field beside it is local. That mismatch is a problem on its own. A local midnight can also fall into a daylight-saving gap in zones that switch at 00:00, and Qt then moves or rejects the value.

I'll build both fields with the shared `wallClock` helper rather than writing `Qt::UTC` inline. That keeps a single meaning for "device date-time" across the code. Other places that build device date-times from a date and time should probably get the same treatment, and I still need to check how the output serialises these fields. A test should check that the status date has the same time spec as the time field, that it shows `now`'s date at 00:00, and that the firmware date reads as midnight even when the host is set to a zone with a midnight daylight-saving change.